The invoice PDF admin command keeps two useful pieces to itself. One is the offscreen Qt application it sets up so pages can be drawn without a display. The other is the careful way it writes each PDF: through a side file that is renamed into place, so a failed write leaves no half-written stub. Other admin commands that also produce PDFs, such as statement output, need the same setup and the same all-or-nothing file write. They should reuse this behaviour and report failures in the same words, rather than copy it.

Today `OffscreenApplication` lives in the anonymous namespace of this file. Its job is to create a QApplication on the "offscreen" platform with Qt's messages routed to `QuietQtMessages`, and it does nothing when a QCoreApplication already exists. The file write is inline in `RunInvoicePdf`: after `made` comes back true, it writes the bytes to `path.string() + ".part"` with binary and truncate, closes the file, and then renames it over the target. If the stream failed or the rename set `ec`, it removes the side file, sets `error` to "cannot write " plus the path, and clears `made`. None of this can be reached from another translation unit, so any further PDF-writing command would have to copy it.

I want both pieces declared in the admin header. The class goes in with a constructor and destructor declared there and defined here. The header only forward-declares `QApplication`, and a `unique_ptr` to an incomplete type needs its destructor compiled where the type is complete, so the defaulted destructor has to live in this file. I also delete copying, since copying would make no sense for an object that owns the single app. The write becomes a free function taking the path as a string, the bytes, and an error out-parameter, returning false on failure. That keeps the existing reporting in `RunInvoicePdf` unchanged: `made = WritePdfFile(...)`, then the same `Fail` message. I prefer a plain function over a method on some writer object because there is no state to keep.

The new function needs its own `std::error_code`. `RunInvoicePdf` previously used an `ec` declared elsewhere in it, so I need to check whether that variable is still used there or has become dead. The side path now comes from appending ".part" to a string, as before, which gives the same name. The error text still names the final path, not the side file, which matches what users see now.

A test should pin down the contract. A successful write leaves exactly the target file with the given bytes and no ".part" beside it. A write into a folder that does not exist, or any other failure, returns false, sets the error to "cannot write " plus the path, and leaves neither the target nor the side file behind.